Solving each output row's direction after the double-precision conversion is slower than it should be when the input integers are small. Today the 64-bit attempt pays for overflow handling and a hardware division on every elimination step, and it has no way of knowing in advance whether 64 bits are enough. When the input's sizes already guarantee that every intermediate value fits, the exact solve should take a faster 64-bit path. When they do not, it should go straight to wider arithmetic. Results must stay exactly the same; only the running time should improve.

Right now `solve_direction` starts at level 0 with `Narrow`, which is `Fixed<std::int64_t>`. It runs `null_direction` on 64-bit integers and drops to `Wide` (128-bit) or to GMP when that attempt fails. `Fixed` probably detects overflow per step and divides by the previous pivot with an ordinary division, so every step of this fraction-free elimination pays for both. `settle_from_double` already computes, per row, the log2 of its Euclidean norm. It sums the d − 1 largest to get a Hadamard bound on output-row minors and rejects inputs above `kMostMinorBits`. That same bound can tell me ahead of time whether 64 bits are enough.

So I want a 64-bit arithmetic that never checks. It forms a·b − c·e in i128 and does the exact division by the previous pivot as a shift plus a multiply. The pivot d is split into 2^shift times an odd part, and the odd part's inverse modulo 2^64 comes from Newton steps. Starting from odd itself, which is correct to 3 bits, each step doubles the correct bits, so five steps give 96, which is more than 64. The inverse is cached while d stays the same, and the start values div = 1, shift 0, inverse 1 agree with each other. Because the division is exact, s >> shift is exact too. The product modulo 2^64 is then the true quotient, since that quotient is itself a minor below 2^62 and therefore fits in int64_t. A negative pivot works through two's complement: countr_zero on the unsigned value counts the same trailing zeros, and the arithmetic shift of a negative i128 by its exact power of two stays exact. The products of two values below 2^62 fit in i128 with room to spare. This arithmetic always returns true, so its correctness rests entirely on the bound.

The bound has to cover what the elimination actually meets, and that is more than an output row's minors. When the rows fed to `null_direction` have rank d, the elimination forms d×d minors. So I sort the d largest norms (or all of them, if there are fewer rows than d). The existing `kMostMinorBits` test keeps using the first d − 1 of them. A second sum over the first d decides the level: if it is above `kMidBits`, which is 62, `level.start` begins at 1. The 62 leaves two bits for floating rounding in the log sums, which is far more than the error. The alternative of keeping the checked `Fixed<int64_t>` and only skipping it when the bound is large would still pay for the checks on every step. Once the bound holds, those checks are useless.

This means `SolveLevel` has to be built with the bound test, before the conversion rather than just before the loop, so the decision carries into every output row. Level 0 can no longer fail for overflow. Any escalation from there on comes from the 128-bit level, so the comment on `SolveLevel` should say 128 bits, and level 0 should be noted as the unchecked path. `Narrow` has no users left and can go. `Mid::gcd` still forwards to `Fixed<T>::gcd`, because the normalisation of the result needs it. I should check that `null_direction` only ever divides by the previous pivot, and that the first pivot is 1 or handled that way, since the cached inverse assumes exact divisibility.

There is one subtlety to confirm. `null_direction` might return false for reasons other than overflow, such as rank. The existing fall-through to the next level still handles that, so the behaviour stays right.

Tests should compare the direction vectors against the GMP path on matrices whose bound sits just under 62 bits. They should include negative pivots, even pivots with several factors of two, and pivots that repeat across steps so the cache is hit. Another case should push the bound just over 62 and confirm that the 128-bit level is used and the answers do not change. Cases with fewer rows than d should be included too.